The image reader only reports sector reads that delivered every byte asked for. A tool that watches the reader therefore learns which records a cut reads whole, and nothing more. It never sees a read that found no record, hit a missing track, or came up short. Without those, nothing can tell where a cut's run stops, or why. The reader should report every sector read made while an observer is attached: the sector asked for, the record it found if any, and how many bytes it delivered.

Today `readSector` locates the track, finds the record through the cached IDs or by walking the track, and copies its data. It calls `recordReadObserver->recordRead(record)` only when `copied == len`. Every other outcome returns 0 or a short count without a word to the observer: a negative length, a track that cannot be located, or no record with that ID. I want the observer told of all of these, so anything that watches a run can see exactly which read ended it.

I'll split the lookup into a private `findRecord` that returns whether a record was found. `readSector` then becomes three steps: find, copy if found, and notify once on every path. The notice carries the request (track, C, H, R, N, length), a pointer to the record or null, and the bytes delivered. I could add a second callback just for failures, but one call with the found/delivered pair keeps a single place to hook and lets each observer pick its own filter.

The existing `CutCollector` keeps its old meaning by ignoring calls where `found` is null or `delivered` differs from `asked.length`. A test should pin that down: cuts are still recorded only for whole reads. It should also check three other cases. A missing track gives a null record and 0 delivered. A request for an ID the track lacks gives the same. A record whose data the file cuts short gives a non-null record with fewer bytes than asked. `notifyTrackRead` still fires only once a track is located, which is unchanged. The header comment and the interface names need to describe the wider contract.